The main window has no way to search. To find a note, a sheet or an address card, users must open the right page and scroll through its list until they spot it. We want a search reachable with Ctrl+F at any time, and from a magnifier icon that appears in the hub next to the options icon. It should cover notes, sheets and address cards. Picking a result must open the matching page with that record made current, exactly as if the user had moved there. Any unsaved edit must be kept, not lost.

Right now the hub icons come and go together. Image1Click hides Image1 and shows Image3, ImageOptions and the two labels. Each page is reached through its own handler: Label3Click, Label4Click and Label23Click. Nothing finds records across the three tables Dbfmemo, Dbfinfos and Dbfadbook. I'm building the search as its own window, with an index that watches those tables. The main window only has to give it an entry point and react when the user picks a record.

The setup has to run after FormCreate. The index reads the tables from dataDirectory(), and FormCreate is what sets that folder. So setupSearch goes last in the constructor. The magnifier is a picture label placed just right of ImageOptions. It starts hidden, and Image1Click shows it along with the rest of the hub. Ctrl+F should work even while the hub is collapsed, so I don't hang it on the label. I use a QAction with QKeySequence::Find and a window shortcut context, added to the form. Both the action and the label call ImageRechercheClick. That handler pops the window up under the hub, with its right edge lined up to OvcNotebook1.

The jump is the delicate part. The window sends a page and a physical record number. Page 0 maps to the memo table, 1 to the info table, and anything else to the address book. I go through the existing Label*Click handlers instead of switching the stacked widget directly, because the hub rebuilds the page's lists when it selects a page and I want that same behaviour. Before that, if the target table is active, I call checkBrowseMode. A pending edit has to be posted before the rebuild walks the table, as any move would post it. Otherwise the walk could run over an edit buffer or drop it. If the table is still not active after the page switch, I stop there: the page is shown, but there is nothing to position. Otherwise I call setRecNo. I'm using the physical record number, not a key lookup, because it is what the index stores and it is unambiguous. setRecNo fires no scroll event, so the page's lists would stay on the old row. I therefore call AfterScroll myself, when one is assigned, so they follow the record.

On the header side, I forward-declare QAction and SearchWindow, declare the two public handlers and setupSearch, and add the three members. The header comment on SearchJump should be checked against what the search window actually sends for the address book. The code here treats any page other than 0 or 1 as the address book. The "hub-search" image resource also needs to exist.

Tests should pin down a few things. Ctrl+F opens the window before the hub is expanded. The magnifier is hidden until Image1Click runs. Jumping to a record in each of the three tables shows the matching page, with that record current and its list row selected. An unposted edit in the target table is saved before the jump. A jump into an inactive table switches the page without failing.